When the chart window sits in the main window, which applies the system font to every control, zooming the chart no longer scales the text in the centre panel. Those labels keep their unzoomed size while the rest of the chart grows or shrinks, so the layout goes wrong. The centre panel's text should follow the zoom there too.

Today applyFonts sets a pixel font of scaled(kFontPixels) on centre_ alone and counts on its child labels inheriting it. That works only while the labels have no font of their own. The main window's system-font pass probably gives every control an explicit font. Once a label has its own font, a font set on its parent no longer reaches it, so its text stays at the unzoomed size. I could try to stop the system-font pass from touching the chart, but that code belongs to the main window. The simpler fix is to set the font on each widget myself. I'll collect centre_ and all its descendants with findChildren and give each one the pixel font when its family or pixel size differs. The check avoids needless setFont calls when nothing has changed.

The test should rebuild the main window's setup. That means putting a style sheet on the MDI area and calling ApplySystemFont on the chart window before grabbing it. Then it should check that the zoomed grab still scales the whole chart, labels included.